The line reader's counting and splitting tests never feed it long unbroken runs of line ends. A counter that sums per-lane hits could overflow on such input and give wrong line counts. We want the tests to cover those runs so that a regression like this gets caught.

The data table for countAndSplit already covers CR at the very end, eight-byte words, mixed data across chunks and an LF every 256 KiB. Every one of those has line ends spread out or in short bursts. The risky case for a vectorised counter is different: it sums hits per lane and only folds them into a wider total now and then. A long stretch where every byte is a newline fills those per-lane sums fastest, so a counter that folds too late would wrap around and undercount.

I am adding rows only, not touching the counter itself. One is exactly 4080 LF, which is probably near a fold boundary. One is 20000 LF, which crosses several folds. One is 600001 LF followed by "S9", which is odd-sized, runs long and ends in trailing text with no newline. The test should pin down that the count and the split agree with a plain reference for each input. I still need to check the exact fold size in the counter.